Notes live only inside the app's database, so there is no way to keep them in step with a folder of plain files that another machine, a cloud drive or an outside editor can also change. Users want to pick a sync folder and have every note written there as a file and read back when it changes, with pausing and stopping possible. A note renamed or moved elsewhere must stay the same note. Edits from both sides should be merged, and when they cannot be merged, the other text must be kept so the user can decide.

The schema today ends at migration 11, whose last step removes a note's versions when the note goes away. Nothing in the database says which notes have changed since they were last written anywhere. Nothing gives a note an identity that survives outside this database, either. Its integer id is local, so a file moved or renamed on another machine could not be matched back to it. The host is getting a sync keeper that starts with app.db, sync commands behind the bridge, and a Sync folder use for the chooser. All of these need somewhere to keep their state, so I am adding migration 12.

For identity, I give each note a random global id in a separate note_uid table keyed by note_id. I back-fill it for existing notes and for notes in note_trash. That backfill uses INSERT OR IGNORE, because a trashed note may also still have a row in note. A trigger gives new notes their id. I keep the id in its own table rather than as a column on note so that a note keeps its uid while it is in the Trash. The uid is deleted only when the trash entry goes and no note row with that id remains.

For outgoing changes, I could have the writer scan for notes newer than a timestamp. But edits come from many paths: the page's SQL, imports, history. A trigger catches them all, whoever makes the change. sync_outbox gets an AUTOINCREMENT seq, and note_id is UNIQUE. INSERT OR REPLACE then gives a re-edited note a fresh seq, so a writer that read up to some seq clears only rows at or below it and never drops an edit made while it was writing. The triggers fire only when a row exists in sync_setting, so with syncing off nothing is queued. Note insert, delete and updates of title, content, folder_id and file_extension are covered, because those change a file's text or path. A folder rename or reparent queues the notes directly in that folder. Notes in its subfolders probably need queuing too, perhaps when the keeper rewrites paths. I still need to check that.

sync_file records what the folder held at the last sync: path (unique), size, mtime_ns, inode and hash. Cheap stat checks can then skip unchanged files. It also holds base, the text both sides agreed on, for a three-way merge. sync_conflict holds the other side's text, a label, an optional copy_path and date_found for notes that could not be merged, for the conflict and resolve commands. sync_setting has a CHECK that id is 1, so there is at most one folder, plus paused and the last in and out times.

Edge cases: a deleted note must still be queued by its old id so its file can be removed. The uid must not disappear while the note sits in the Trash, or restoring it would fork it into a new note elsewhere. The backfill's randomblob ids must be unique.

Tests should cover these. After migrating, every note and every trashed note has a uid. New notes get one. Emptying a trash entry removes the uid only when no note row remains. With no sync_setting row, edits queue nothing. With one, each kind of edit queues the note, and a repeat edit raises its seq instead of adding a second row. Renaming a folder queues its notes. A second sync_setting row is rejected.